Saving a text line file through a symbolic link only keeps the link intact when the link points at a file that already exists. When the link points at a name that does not exist yet, into a folder that is missing, or back at itself, the save can quietly replace the link with an ordinary file, and the user's link is lost. A write through a link should always land where the link points and leave the link as it was. If the link leads nowhere a file can be made, the save should fail with the usual "cannot create" error for that name, and the old contents and folders should be left untouched.

Today `writeTarget` checks whether the path is a symbolic link and, if it is, resolves it with `weakly_canonical`, falling back to the path itself on error. That works for a link to an existing file. But `weakly_canonical` can only resolve as far as the path exists, and it errors on a loop. So for a dangling link, a link into a missing folder, or a link to itself, it probably hands back something that still names the link. The temporary file is then renamed over the link, and the link becomes a regular file.

I want to follow links myself, one hop at a time, with `read_symlink`. A relative link text is resolved against the folder of the link that holds it, and I stop at the first name that is not a link, whether or not it exists. That is the only way to honour a link to a name not made yet. A chain of as many links as Linux itself follows, or more, or a link I cannot read, yields no target. The caller then has to fail with the create error for the original name instead of writing anywhere. A link into a missing folder should fail naturally when the temporary cannot be made beside the target, and the missing folder must not be created. `folderOf` gives "." for a bare name, so the temporary still has a place to go.

The lower layers move toward raw descriptors, so I have to make sure every failure path closes the descriptor and removes any temporary it made.

The test becomes a table over a single link name, re-created for each case. The cases are an absolute link, a relative one, a link to a link, a link to a new name, a link into a missing folder, and a link to itself. For each one the test pins down where the new text lands, or the `fileCreateMessage` for the link with the old text intact. It also checks that `read_symlink` still returns the original text and that the folder holds only the expected entries. Finally it checks that no temporaries are left and that "gone" was never created.